Calls whose results we deliberately ignore are wrapped in (void) casts throughout the framework application class, its host template and the tests. Many carry trailing remarks about what the call returns: "how many there were", "always 0", "0, or it throws", "its index". These casts are noise, and the remarks about return values go stale as soon as a callee changes. I'd like such calls written as plain statements, the same way everywhere. A comment should remain only where it explains why ignoring the result is right. Behaviour must not change.

Right now LFrameworkApp discards results in two ways. Some calls are written plainly, such as LookupString and SetDefaultFont. Others are cast to void: UnregisterAllNotifications in the destructor, EndModal in RequestExit, the clipboard's Initialize and OnClipboardUpdate, SetSkin at startup, DoIdleWork and RunMessageLoop in Run, ShowMessageBox, and the ini manager's GetInt and SetInt. Most of the casts carry a remark about the value being dropped. Several of those remarks only restate a return value, such as "0" after IsKeyDown or "always 0" after OnClipboardUpdate. That is exactly the kind of note that becomes false silently when a callee changes.

I want one convention. A call whose result does not matter is a plain statement. A comment stays only where it says something about the situation, not about the callee's return value. So I keep "nobody to tell" on OnCommandLineFromAnotherInstance and "the loop idles again at once when work remains" on the first DoIdleWork. I also keep "a missing key leaves 0", "an error box has one button", "a tree the skin lacks stays as it is" and "(0, 0) where the system does not tell". I drop remarks that either restate a return value or defend the cast itself: "how many there were", "0, or it throws", "fails only for a window already gone", "likewise", and "the host's answer: nothing here depends on it".

The one cast I leave alone in this file is the PostNotification call in ReportRunFailure. Its comment ("a shut centre: exiting anyway") records a real decision about a failure path. I also have not yet checked whether PostNotification is declared so that dropping its result warns. That needs a look before I touch it, so it keeps its cast for now.

The risk in taking the casts away is a warning. If any of these callees is marked nodiscard, or the build enables a warning for unused results, a plain call now warns. Under warnings-as-errors it would fail to compile. Before committing I need to check the declarations of every function I stop casting: UnregisterAllNotifications, OnCommandLine, DoIdleWork, RunMessageLoop, SetSkin, EndModal, ShowMessageBox, the clipboard methods, the ini manager's GetInt and SetInt, ReapplySkin, GetSkinFont, ClientToScreen, GetCursorPos and the IsKeyDown overload. GetCursorPos and ClientToScreen are platform-facing calls, so they may carry annotations I don't control. Beyond that, each call still runs exactly as before, so nothing happens differently at runtime.

The same convention has to reach the callers, or the split just moves elsewhere. The host template casts OnCommandLine at both stages and RunApplicationShutdown in both the normal and the failed path. The skin selection, skin switch, editor startup and OS window tests cast the ini calls, RemoveRootWindow, RegisterControlCreateFunction, SetFocus, DoIdleWork, ProcessNotifications, UnregisterAllNotifications and SendMessage. All of them become plain calls, and the return-value remarks go with them. The RegisterControlCreateFunction call then fits on one line, and the ReapplySkin comment needs realigning with the comment on the line below it.

This needs no new test. The behaviour is unchanged, and the existing suites already exercise these paths: skin selection and switching, startup with stored skin indices, the hot keys, the idle passes and window closing. What has to hold is that the project still builds cleanly with its warning settings and that those suites pass unchanged. A search for remaining (void) casts on method calls should then turn up only the deliberate ones, like PostNotification.